The USB 3.0 disk-class camera base is moving under camera/usb2/disk, and its SetTimeout now returns nothing. The test fakes derive from it and still include the old header path and override SetTimeout with an int return. They need to match so the tests build again.

This test file defines a fake U3 camera that derives from the USB 3.0 base and records each call. Its SetTimeout override returns int and always yields 1. It includes camera/usb2/TavrelUSB3Lib.h. The base header now lives at camera/usb2/disk/TavrelUSB3Lib.h, and it declares SetTimeout as a virtual returning void. It takes a poll count in 1..10000 and ignores anything else. With the old include the file probably fails to compile. With the old int override it fails for certain, because an override cannot change the return type.

The fix is to point the include at the disk path and turn the fake's SetTimeout into a void override. It keeps logging "U3::SetTimeout" with the count, so the recorded call sequence stays the same. Any test assertion that used SetTimeout's return value needs a look. The other fakes and the CModel02Sdk header get the same include fix. A test should confirm the call log is unchanged.